Clicking a result while a search is still filling the listing should show that aya straight away, not after the fill ends. Closing the main window also deletes the topic window right inside its close handling. It should hide at once and be destroyed soon after, so shutdown does not tear down a widget mid-event.

Searching for a single common letter fills the listing over many event-loop turns, and I want a test for a user clicking an entry before the fill finishes. With EventYield::setDefaultInterval(0) the fill yields often. A zero-interval QTimer waits until the listing holds more than three rows, calls select(3), and records both that row's line and text1(). The test requires the display to be aya(1, 4).text followed by the line in brackets at that moment. After search returns, the score label must equal the listing count, and the text must still end with the Al-Fatiha 1 reference. That pins down that the click takes effect at once and that the fill still ends in a consistent state.

In MainWindow::closeEvent, Form8 is deleted synchronously after the other windows are closed. That destroys a widget in the middle of close handling. I am dropping the direct delete and letting its close lead to deletion later, probably through deleteLater or delete-on-close. The existing test therefore changes: it checks that form8 is hidden right away, then uses QTRY_VERIFY on the QPointer to see it become null once the event loop runs.